The niche layout builds its "NApp1" to "NApp4" row captions with the standard library's number-to-string conversion. Other form captions probably format numbers through the forms library. These captions should follow that same convention, so that caption text is produced consistently everywhere.

In layoutNiche, a loop runs r from 0 to 3. Each pass computes the row y, places a caption at g.cell(0, y) reading "NApp" plus r + 1, places nine Text4 fields, and adds a sector caption underneath. The number is currently built with std::to_string. I want the forms layer to own number formatting for caption text, so I'll include forms/convert.h and call forms::numText there instead. I'm not writing a local helper, because the rest of the forms code probably already goes through that header.

For small positive integers like these, the output should stay exactly "NApp1" through "NApp4". I still need to check that numText takes an int and returns something that concatenates with a string literal, such as std::string. If it returns another type, the + will fail or behave differently. Once this call site moves, the <string> include may not be needed for to_string any more. I'm keeping it, since the file still uses strings elsewhere. A test should lay out the niche form and assert that the four row captions are exactly those four strings.